The base unit class quietly supplies default answers (zero conversions, absent unit, empty FIFO reads, empty labels) for operations every driver must really implement. A driver that forgets one still builds and misbehaves. Each driver should be forced to provide them, and the test doubles and benchmarks must keep building.

Today the base class gives defaults for operations such as Ux, ValUx, Presente, presentePendantAcq, LireFifo, TailleTransfertFifo and the GetCap* labels. The old base tests even pinned those defaults. Once the base becomes abstract, which a test will pin with a static_assert on TCentrale, any subclass that doesn't override all of them stops compiling. That includes this benchmark's TCentraleRapide, which is built with the one-argument constructor.

I could give each fake unit stubs for every operation it doesn't use, but that repeats the same boilerplate across the benchmark, the export test, the store's test unit, the scripted unit and the window fixture. So I'd rather have one shared test-side base that keeps the neutral answers, with the same constructors. Each fake then swaps its parent and its initialiser. The benchmark's behaviour should stay the same, since it still overrides what it needs and only its parent changes.